When a call opens a new entry in the NQ point form, the caller's number is laid out and placed in the mobile or phone box with no regard for how long that box can be. A laid-out number may not fit the box. We want the number to fit if a layout that fits exists, and otherwise to go in unchanged, so the box never holds a different number.

Right now FormNQPoint::NewFromCall passes the incoming phone through FormatPhoneNumber. It sends a number beginning with "01" to person::Mobile and all other numbers to person::Phone1, then sets the text. The format step adds separators and does not look at the box's maxLength. If the laid-out text is longer than the box allows, the box can truncate it, and that yields a wrong number. The same pattern shows up in the corp, KV front and relation forms, so I am fixing every one of them the same way and not writing a separate length check in each form.

A shared helper, PhoneForBox, takes the box and the raw phone. It reads the box's maxLength and treats zero or less as unlimited. It then asks PhoneNumberInField for a layout within that width, and when none fits it returns the phone as given. In this form I first pick the box with the same "01" test, then set its text through the helper. The routines_phones include goes away here because this form no longer calls into it. A test should check that a number whose full layout overflows a narrow box still arrives with its digits intact, not cut short.